When a pane operation fails, for example saving to a folder that does not exist, the user gets a plain, icon-less message box that looks unlike the error box used everywhere else. Pane failures should appear in the application's standard error box, so every error looks alike.

Today `ShowSimpleMessage` either hands caption and text to the test handler, or builds its own `QMessageBox` with `NoIcon`, an Ok button and the given parent, then runs it. The shared error box in the error-edge code is a separate path: it sets its own caption, passes the text through `ErrorBoxText` for sentence punctuation, and honours the test override. That box lives only in an anonymous namespace as `ShowErrorBox`, so the pane cannot reach it. I'll move it out, rename it `ShowErrorMessage`, declare it in the header, and point `ShowHandledError` at the new name. I prefer this to copying its icon and caption into the pane, because copies would drift apart again.

The shared box is parented to the active window, so `parent` goes unused. The pane's own test handler still runs first and gets the raw text. I should check that every caller of `ShowSimpleMessage` reports a failure. While I'm in `ErrorBoxText`, text ending in a Han character or at U+3000 or above should get the ideographic full stop instead of "." A test should check this rule, and check that a failed pane save reaches the error-box recorder.